Solving a triangle builds a fresh heap string for every number and angle it writes into the form. Each field's text is already assembled in a local buffer, so the extra allocation is wasted. The texts should be written without that per-number allocation, and they must stay exactly the same as today's.

Today RoundedText and RadToDMS each fill a local QChar array and then return a new QString. SolveTriangle and runCase pass those strings straight to the form's setters. So the number is written once into a buffer and then copied again into its own string. I want callers to provide the storage: a room with enough characters for the longest count-based text. That is a sign, 15 digits, the separator, 127 decimals or 128 zeros, and 128 leading zeros. Values of more than 15 digits still go through FloatToStrFixed and need somewhere to live, so the room also holds a QString for them. The functions hand back a QStringView into the room. The catch is lifetime: a view is only good until the room is written again. That is why runCase needs three rooms for its three texts. SolveTriangle can reuse one room because each view is consumed right away, and the form's writers must take a QStringView and copy it in. The old QString versions stay as thin wrappers.

The test has to show that both paths give identical text even when one room is reused for many numbers in a row. I want random mantissas with exponents from −8 to 22, so that the long-text branch is reached. I want precisions from −4 to 9, a comma separator, and an angle interleaved after each number so DMS output overwrites the room between roundings.